The shank drawing still has an overlap for one kind of part. When the bore is barely deeper than its mouth, and both are shorter than the end's chamfer, the bore-depth extension line runs across the chamfer's dimension line. The drawing should come out clean across that range. The release sweep for sizes alone should also cover this shank case, so the overlap cannot come back unnoticed.

Today the shank's drawing places only the chamfer and mouth dimension lines by length, comparing `y4` with the 2.0 chamfer. The bore's depth `y3` always sits farthest out, at `r62 + 34`. That works while the bore is longer than the chamfer. Once `y3` drops below 2.0, though, the bore's line lies beyond the longer chamfer line, and its extension line crosses it. A nearly equal mouth pushes the bore outward the same way. I plan to rank all three lengths so the shorter one always sits nearer. Lengths that match within the fiftieth of a millimetre on paper count as alike, and the one drawn later takes the nearer slot. The bore keeps its place beyond an equal mouth, except where the chamfer's line lies beyond both. A fixed order keyed on one comparison cannot cover every case.

In the sweep test I add a `shank` `Y3` case at K 0.5 with factors 0.3, 0.302, 0.317, 0.322 and 0.344, which probably sit near the tie boundaries. I also extend the comment above `SizesAloneTheRangesFoundAreFitToRelease` so it describes this overlap. I still need to check whether those factors actually bracket each ordering switch.